The insight window places itself beside the main window with placement code of its own. A new graphs window needs the same behaviour. Today the insight window also repaints its orbit and map pictures on every change of their surfaces, not at most once a display frame as the main picture does. I want both side windows to behave alike: placed beside the main window, keeping a place the user gives them, and painting at the display's pace. From the insight window, Ctrl+G should open the graphs window or raise it if it is already open.

Right now InsightWindow owns its placement. place() calls adjustSize(). It puts the window right of the main window's frame if the screen's available area leaves room, otherwise flush against that area's right edge, always at its top. Until the window manager frames the window, it borrows the main window's frame margins. fitFrame(), run from moveEvent and resizeEvent, places it again once the real margins differ from the stored m_frame. A graphs window would need all of this again. Copying it would leave two placements that know nothing of each other and could overlap.

So I'm moving placement into a shared SideWindow base. It takes the MainWindow and a std::optional<QPoint>& userPlace, which holds where the user put the window. InsightWindow drops m_main, m_placed, m_frame, place(), fitFrame() and its move and resize overrides. It keeps closeEvent and eventFilter. m_main is still used for the new Ctrl+G shortcut, so the base probably exposes it to subclasses. That needs a check when I write SideWindow. The main window gains controlFrames() and sideWindowFrames(except), so placement can probably avoid the controls and the other side windows. The callers that called place() directly, and whoever creates this window, have to move to the new constructor and pass a userPlace that outlives the window.

SurfaceView gets a FramePacer built on itself. The surface's changed handler feeds dirty rects to it instead of calling update() directly, so bursts of changes are gathered into one repaint per display frame. The graphs window reuses SurfaceView as well. Tests should check that a user-moved insight window comes back at its remembered place, that the default place is still beside the main window and never covers its controls, that Ctrl+G from insight opens the graphs window, and that picture() still grabs up-to-date texts.